When the settings file holds a deal count that makes no sense, such as Deals = -4 in [Options], the main window quietly sets the number of deals to 1. Every other bad option value falls back to its default and is named in the single startup warning. The deal count should behave the same way: fall back to the default and be reported, so users know their setting was ignored.

Right now, loading [Options] with Deals = -4 leaves state->Run.NumDeals at 1, and the run options show "1". It looks like the negative count gets forced up to the minimum with no warning. Other bad values behave differently: PgmType = 7, Vul = 9, Dealer = x, MainScreen = a,b and the bad hand entries keep their defaults and are listed in the one message the user sees. Deals is the odd one out. Forcing the value to 1 also hides a typo behind a plausible but unwanted setting.

I want the Deals reader to use the same validation path as the other options. That means a value must be a whole number of at least 1. Anything else leaves the default and adds a line to the combined message. The test expects that default to be 10, so NumDeals and dealNumberText() should both read 10. I still need to check that 10 really is the default the code starts from. The test should also pin the exact wording "[Options] Deals = -4: accepted is a whole number of at least 1" inside the single shown message. It should keep asserting there is only one message, so the new entry is merged with the others rather than shown as a second popup.